The search should also be able to ask three more open picture collections: the Metropolitan Museum, the Art Institute of Chicago and NASA Images. Each needs its own on/off switch in the Services settings. The options dialog's OK must write those switches along with the existing ones, so a saved settings file stays complete.

The options-dialog test checks the exact settings file written when OK is pressed. Today its Services section lists HotBot, Lycos, ScourNet, LycosImagesDirect, Openverse, Commons and SearXNG, then SearXNGUrl, MaxPages, LicenceFilter and the minimum sizes. The service enum gains MetMuseum, ArtInstitute and NasaImages after SearXNG, and ServiceCount now follows the enum. The dialog probably writes one boolean per archive in that order, so three more keys land between SearXNG=0 and SearXNGUrl. Rather than loosen the comparison to a key lookup, I keep the whole-file match. The key order is part of what users see in their file.

I expect the three new switches to be written as 1 here, since the dialog leaves them on by default and this test does not untick them. SearXNG stays 0. The other tests that list every archive now go through archiveServices(), or set the new keys off explicitly, so they don't reach the real collections. The expected text should also show that SearXNGUrl still follows the service switches.